While a record command runs, a held record file is reported only once per command, but that flag lives apart from the connection's own state. After the user asks to try the file again, a fresh held failure in the same command stays silent. Also, a quick check that does not wait can silence the real one. The user should hear about each held failure once and be able to ask for another try.

Right now RecordFileCommand counts open commands in a file-level OpenCommands, and ShowRecordFailure sets HeldFileReported on the first FileHeld failure while any command is open. Only the last command's destructor clears that flag. The connection already keeps its own held failure per HeldFileScope, so these two states can drift apart. If the scope's held failure is cleared so the file is waited for again, my flag still says "reported", and the next real hold is never shown. The flag also knows nothing of NoWaitScope failures, which do not end the scope's use of the connection. Yet the first of them would set it and hide the real held failure that comes later.

So I drop the counter and the destructor and ask RecordDatabase instead. A held failure is silenced only when HeldFailure exists and TakeHeldNotice says it was already told. A no-wait failure sets no held state, so it is always shown. A retry resets held_, so the next hold is shown once again. TryRecordFileAgain forwards the user's retry request to TryHeldFileAgain. Callers that relied on the destructor probably need a look. Tests should pin one message per held failure, a second message after a retry, and that a busy failure under NoWaitScope does not swallow the later held message.